The source files are inconsistently formatted. Binary operators like || and + lead continuation lines in some places and trail them in others, and include blocks are out of order. Bring the code, tests included, in line with one consistent style so formatter runs leave it untouched and diffs stay meaningful.

In this test, the check that decides whether a child widget is a control builds a boolean `control` from six qobject_cast tests: QAbstractButton, QComboBox, QLineEdit, QPlainTextEdit, QAbstractItemView and QAbstractSlider. Each test sits on its own line with the || leading. Some of the other files I am touching use the same operator-first wrapping, and one of them also puts includes out of order. The style we are settling on puts the operator at the end of the line, packs as much as fits within the line limit, and sorts includes alphabetically. Editing this by hand risks drift, so I am reflowing everything the same way the formatter would.

The reflow only touches whitespace and line breaks. The same six casts stay in the same order, joined by ||, so what counts as a control does not change. The surrounding checks on children and object names stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.